When a MASTER change fails, the result carries only a message string for the user. Callers cannot also get the file concerned or the underlying status and cause. Failures should carry the status, the path and the sentence together, as other store operations are starting to. The special-files tests have to read the message from that fuller failure.

MasterChange in the store header reports a failed append, remove or change through a plain std::string message. That loses what the rest of the store is moving toward. SplitSearchOutcome now carries, and rewriteQuotes returns, a qv::Outcome that holds the status, the file and the message. For MASTER changes the file is MASTER itself, and the cause matters for telling a named pipe apart from an ordinary read error. So I am replacing the message field with a qv::Outcome named failure and adding the include for it. Each place that sets message has to build a failure instead, and each reader calls failure.message().

In the special-files test, the MASTER-replaced case and the writer's-temporary-file case call namesPipe on appended().message. They need to switch to appended().failure.message(), and the assertion stays the same: the text still names the pipe. The notice field is for Done results and stays a string. Other users of MasterChange::message still need a look so they compile and keep showing the same text. A test could also check failure.file() against the MASTER path.